The tests that launch the quillomat program each build the child's environment themselves. That means an offscreen platform, a private HOME and XDG directories under a temporary home, a runtime dir with owner-only permissions, and no session bus. Two test files carry the same copy of this setup. Any fix or addition has to be made twice and could drift. There should be a single shared definition that both use.

Right now the sync-agreement test and the other program test each have an `environment(home)` function, and the bodies are nearly the same. Each one starts from the system environment and sets `QT_QPA_PLATFORM` to offscreen. It points `HOME` and `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into the temporary home, and drops `DBUS_SESSION_BUS_ADDRESS`. It then creates the runtime directory and sets its permissions to owner read, write and execute. The sync-agreement copy also appends `:detect_leaks=0` to `ASAN_OPTIONS`, because the leak checker stops the world with ptrace and a traced process cannot do that.

I'll move the common part into a support header next to `filebytes.h` and have both files call `programEnvironment(home)`. The ASAN tweak applies to only one test, so it stays local. The sync test keeps its thin `environment` wrapper, which takes the shared result and adds that option. In the other file the local function goes away and every call site switches over, including the case that then overrides the platform to xcb and sets a bogus `DISPLAY`. Those overrides still work because they are inserted after the shared setup. The shared helper must keep creating the runtime directory and setting its permissions, since the callers no longer do it. The existing tests exercise it, so they only need to go on passing.